Writing a file through AtomicFile fails when the target's name is at or near the file-name limit, which is 255 bytes on the usual file systems. The temporary name beside the target adds eight bytes: a leading dot, and a dot plus six characters. Users with long last names lose the named copy of their recordings because of this. Such targets should be written whole, in their own folder, and leave nothing behind. The temporary name may be shortened to fit, but it must never split a multi-byte UTF-8 letter.

Today Open builds the temporary template as the target's folder, "/.", the target's file name and ".XXXXXX", then hands it to mkostemp. That makes the temporary name eight bytes longer than the target's. Once the target's name passes the folder's limit minus eight, mkostemp fails with ENAMETOOLONG and Open gives up, even though the target itself would be a legal name.

I want the usual template to stay exactly as it is, and to react only when mkostemp reports ENAMETOOLONG. In that case I ask pathconf for the folder's _PC_NAME_MAX, falling back to NAME_MAX. I keep only as many bytes of the name as fit alongside the eight added bytes, then try once more. The temporary file has to stay in the target's folder so the final rename remains a single step, so a system temporary folder is out. Keeping the head of the name as the stem, rather than something like a hash, probably keeps leftovers recognisable by the same "." stem "." six-character shape.

Edge cases drive the cut. The byte where the cut falls may be a UTF-8 continuation byte, one whose top two bits are 10. In that case I step back until the cut sits between two letters. If the limit is eight or less, if the name actually fits, or if stepping back leaves nothing, shortening cannot help. Then I leave the failure as ENAMETOOLONG, setting errno again so the caller sees the real cause.

The test should cover four targets:
- a name that just fits, 243 "a"s plus ".dat", whose stem must be the whole name;
- one byte past that;
- exactly 255 bytes;
- 125 two-byte "ü" letters plus ".dat", where the room of 247 bytes ends inside a letter.

For each, it checks that:
- the temporary file is in the target's folder;
- its name is at most 255 bytes, starts with a dot, and has a dot seven bytes from the end;
- IsLeftoverTempName accepts it;
- the stem is a prefix of the target's name, at least 246 bytes when it was cut;
- the byte after the stem is not a continuation byte.

After writing and Commit, the target reads back "whole" and is the only entry in the folder. The upload tests for long named copies rely on this, so they should pass once Open copes.